The text pair view's caret code reaches everything through one catch-all main window object. It takes the row area, the readouts, the view type, the top row and the font metrics all from that single reference, and it pulls in the whole main window header to do so. That couples the caret to the entire window and makes it hard to build or test apart from it. The caret should depend only on the pieces it actually uses: the pane window for metrics and geometry, the pane view for the row area, the readouts for the ruler marker, and the view mode for the view type. Its behaviour must stay exactly the same.

Today every caret routine in TTextPairView goes through the `w_` main window reference. caretRect takes its height from w_.LineHeight(). paintCaret and updateCaretCell ask w_.RowArea() for focus, position and repaint. The CaretHost methods forward CharWidth, LineHeight, TopRow and Pane1Right to w_. MoveCaret calls w_.Readouts().drawRulerMarker for the active pane of w_.ViewType(). So the file includes main_window.h, and the view cannot exist without the whole window. The pane view and pane mouse files are being cut loose from the window in the same way, so this file should follow the same pattern.

I split the dependencies by their real owner. Metrics and layout come from a narrower `window_` (the pane window): CharWidth, LineHeight, Geometry().columnEdges[5], topRow and getActivePane. The row area comes from `p_.paneView.RowArea()`, and the ruler comes from `p_.readouts`. The view type needs its own accessor, viewType(), defined elsewhere in the class as viewMode_.Type(). That accessor then feeds window_.topRow(viewType()) for TopRow and window_.getActivePane(viewType()) for the marker. I could give the pane window a catch-all RowArea() or ViewType(), but that just rebuilds the god object under a new name. Going through the pane view and the view mode keeps each fact with one owner. The includes change to match: document_view, pair_load, pane_view, pane_window, readouts and view_mode in place of main_window.h.

Behaviour must not drift. Several guards need to stay exactly as they are. caretRect still clamps the line height to at least 1. paintCaret still returns early unless the caret is created, shown, in its on phase and the row area has focus. updateCaretCell still bails out when there is no row area. ShowCaret still checks for a row area before it asks about focus. TopRow used to be w_.TopRow(); it is now topRow(viewType()), which is probably the same value, but I should confirm that the old accessor resolved to the current view type's top row. I also need to check that `p_` gives the text view a valid pane view and readouts by the time the caret is first used.

A test should build the text view against a pane window and pane view without the full main window. It should check that caretRect's height equals the line height and falls back to 1 when the line height is 0. It should check that MoveCaret returns false before the caret is created, and that after creation it redraws the ruler marker for the active pane. It should also check that TopRow follows the view mode's type.